A whole-disk search for a moved database only ever starts from "/". It walks straight into /proc, /sys and /dev. It crosses into every mount below the root. It also ignores the home folder and removable media as separate places to look. And it reads each folder through the full listing path, which sorts names and examines every file. On a real disk with millions of entries that is slow and wasteful. The search should offer sensible drives instead: the home folder plus real mounted file systems. It should also walk folders cheaply, asking only for names and kinds.

Right now the native file system's Drives returns just {"/"}. The only way to enumerate a folder is List, which applies a pattern and a mask and returns sorted entries with attributes. Those attributes probably need a stat of each file. That is fine for the Browse dialog. It is wrong for a search that meets millions of entries and only cares about names and whether each entry is a directory. Starting from "/" alone also means the search has no idea where user files live or which mounts are kernel interfaces.

For drives, I'll read the mount table instead of guessing. Mounts opens /proc/self/mounts with setmntent and reads rows with getmntent_r, which undoes the octal escapes such as "\040" for a space. Each mount point gets a trailing "/", and each row keeps its type. Filtering happens elsewhere, in the shared driveList. It drops proc, sysfs, cgroup and similar types, and anything under /proc, /sys, /dev or /run except /run/media. It also removes repeats and puts the home folder first unless home is itself a mount point. Keeping the filter pure means tests can hand it a made-up table. Drives then just calls Mounts. If the table cannot be read, it still offers "/" as the one drive so a search has somewhere to start. The home folder comes from $HOME resolved through realpath. It is "" when HOME is unset or empty, or when it cannot be resolved, so a link to a home directory compares correctly against the mount points.

For enumeration I'll add Find, which returns an object wrapping a DIR*. Its Next reads with readdir and skips "." and "..". It takes the kind from d_type so regular files are never stat'ed. DT_DIR becomes kDirectory. FIFOs, sockets and character and block devices become kSystem. A link or DT_UNKNOWN falls back to the existing probe helper on dirfd and the name, keeping only the directory, system and symbolic-link bits of what it finds. When probe finds nothing, as with a dangling link, the entry is skipped. A leading dot sets kHidden. Read-only is deliberately not reported, because finding it would mean a stat per file. The destructor calls closedir, so closing the enumeration is simply destroying it. A readdir that stops part way through, say on a vanished mount, just ends the enumeration with what was already read. Find with an empty folder or a failed opendir returns null with an error code: ENOENT for the empty name, errno otherwise.

This needs <mntent.h>, <limits.h>, <stdio.h> and <stdlib.h>. The header has to declare FindData, FindEnumeration, Mount and driveList, and the FileSystem interface gains Mounts and Find. Wrappers and test fakes will probably need the new virtuals. The search code should start using Find and stop at mount boundaries, but that still needs a look.

Tests should pin driveList against a table that mixes real and virtual mounts. That table should include /run versus /run/media, "/runner/" not being treated as under /run, a point missing its trailing slash, and a duplicated point. They should also cover home with and without a trailing slash, empty, equal to a mount point, and "/". A dialog-level test can drive searches through a fake mount list.